The career mode can reward a player with attribute points and a fighting style, but the interface has no way to refer to the text or art those screens need. There is no way to name the style picker and its confirmation, the attribute allocation screen with its remaining points, or the journal with its statistics and unlocks pages. Screens built on these would have to hard-code raw text and sprite indices. Both tables should name every entry these screens use, so they can be built and checked against the game's existing text and sprite data.

Both enumerations are built from X-macro lists. Each entry pairs a fixed numeric index in the game's text table, or in the sprite set, with a readable name. Some entries stand for the start of a run rather than a single string, like CAW_ITEM_NAMES, where item k sits at 6 + k. The career entries that exist today cover the alerts, cutscene confirmations, menu entries, titles and rewards. Nothing covers choosing a style, spending attribute points or reading the journal. So code that wants those strings has only bare integers to work with.

I'll add names that follow the conventions already in the list. Runs get a base entry plus a comment giving the offset rule. Style names start at 44, described as 44 + s, and their descriptions start at 50. Attribute names use 57 + i, and attribute infos start at 73. Entries that take format arguments get a comment naming their placeholder. STYLE_CONFIRM takes the style as {0}. POINTS_LEFT and ADD_ATTRIBUTES_ENTER take the points as {0}. JOURNAL_PAGE_TEXTS takes {0} through {5}, one per page. JOURNAL_PAGES covers statistics and unlocks. I'll also add titles in the 420s and 430s: STYLE_ALERT_TITLE, STYLE_TITLE and ATTRIBUTES_TITLE. For the sprites I'll add AttributeBar at 28 for the bar pieces on the attribute rows. I'm using base entries instead of one name per style or per attribute, because the screens will index by style or attribute number and the list already handles item names that way. Aligning the REWARDS_TITLE comment is only formatting.

The risky part is the arithmetic at the edges of each run. Style names at 44 and descriptions at 50 imply at most six styles before the runs meet, and that should match the real style count. Attribute names from 57 with infos at 73 leave room for sixteen names, while the infos run only has room up to 80 before POINTS_LEFT at 81. Whether that fits the real attribute count, and how infos map to attributes, still needs a look at the text data. Every new index must also fall into a gap in the list. I'm keeping each one in ascending position so the lists stay readable, and so that any duplicate value is easy to spot.

Any code that builds the style, attribute or journal screens will use these names, and that code still needs to be written or checked. A test should pin down a few things. It should check that each new index resolves to the expected text-table entry, including the last style and the last attribute. It should check that the strings with placeholders really contain the ones the comments promise, and that the AttributeBar sprite loads.